The small log on the main window is only a few lines tall. When an event is logged, it scrolls to the bottom, so the user sees the colour line and the blank line but not the "Event at …" line with the time. The log should show when the event happened, not only its colour.

Today appendLogLine calls appendPlainText, and the view stays pinned to the end. Log output comes in blocks that end with an empty line: an event writes three lines (the "Event at" line, the "R:… G:… B:…" line, and an empty one), and the format list is another such block. A short LogM can't show all of a block at once, so the first line, the one that carries the time, scrolls out of sight. I'll remember the block number where each block starts, using logBlockStart_ with -1 meaning no block is open. When the closing empty line arrives, I'll set the vertical scroll bar to that block's firstLineNumber(), capped at the scroll bar's maximum. If the whole block fits, the view stays at the bottom.

Always scrolling to the last line is what already goes wrong. Counting pixels to work out the scroll position would be fragile, and the plain text edit's scroll bar already counts in lines, so using the line number is simpler. One edge case is a lone empty line with no open block. In that case the view should just stay at the bottom and the state should reset. The test in EventFrameIsCountedLoggedAndStored checks that the top visible block of LogM starts with "Event at" after an event frame, which needs QTextBlock in the test. The balloon rework in the same window is unrelated to this log fix.